Commands and OutputFilter now take the game model instead of the raw game state. This output-filter test fixture still builds a bare GameState and passes it to both, so it no longer compiles. Update it to the new wiring while the tests keep arranging and checking plain state fields directly.

Today the fixture owns a GameState named game and hands it to both Commands and OutputFilter. Those constructors now take a GameModel. Their code reaches fields through game_.state(), or through intent methods such as askToDouble, myTurnToRoll and takeFreshPosition, so the fixture has to own a GameModel and pass that in.

I don't want to rewrite every test body that pokes at game.isPlaying, game.blackCheckers and the like. So I keep a GameState& game bound to model.play() right after the model member. Member order matters here: the model has to be declared first so the reference binds to a live object. The sibling fixtures for the commands tests, the invitations tests and the session world use the same pattern, which keeps them consistent. Tests should still pin down that flags set through the model, such as AskToDouble, show up on the state the tests read, probably through model.play().